When a result is too wide for its box, the shrunken text is cut from the right. For scientific values this drops the exponent, so "5.83333…" reads as about five when the value is a few thousandths. The exponent should stay visible whenever digits are cut.

Today ResultBox::shown() first tries the smaller font on the whole string. If that still does not fit, it hands the whole string to QFontMetrics::elidedText with ElideRight. For a number like "5.8333…E-03", the cut falls in the tail, so the E part is the first thing lost. That tail carries the magnitude. I considered ElideMiddle, but it picks the cut point by width alone and can split the exponent. So I will split at the first 'E', elide only the mantissa into the width that remains after measuring the exponent, and append the exponent unchanged. Room can go negative, so I clamp it to zero. Values with no 'E' keep the old behaviour.

The test in ResultBoxesNeverShowADifferentNumber only accepts a trailing ellipsis over a prefix of the whole text. It needs to accept the ellipsis anywhere after the first character. The text before the ellipsis must be a prefix of the whole. The text after it must be empty or exactly the whole from its 'E' onward. The existing width, minimum point size and tooltip checks stay as they are.